The accessibility tests check that every secondary window gives each control an accessible name and that every window has a desktop-visible title. The two sync windows, the data location dialog and the merge dialog, are not covered by either check. A screen-reader user could get an unnamed control or an untitled window there and nothing would catch it. Both sync windows should be held to the same two accessibility checks as the other windows. The test file also includes the year form header twice, and the duplicate should go.

Right now SecondaryWindowsNameEveryControl builds a set of secondary windows (summary, categories, csv, closing day, print, find, year and others) and walks a name/widget array under SCOPED_TRACE, checking each one. EveryWindowHasATitleTheDesktopShows does the same over an initializer_list and expects a non-empty trimmed windowTitle. Neither test constructs Tlocationform or Tmergeform. Nothing stops those dialogs from picking up an unlabeled control or an empty title. The include block also has "ui/reports/Tyearform.h" twice, which is a good place to add the sync headers.

The simplest fix is to extend both existing tests rather than write new ones. I'll default-construct a Tlocationform and a Tmergeform in each test. I'll add them to the windows array as "data location" and "merge", and to the title list. The loops already give per-window traces, so a failure will point at the right dialog. This assumes both forms can be default-constructed without a ledger or a parent. That fits how Tyearform and Tprintform are built here, but I still need to check their constructors. If either one needs arguments or opens a file or network location on construction, the test would need a fixture value or a stub.

The widened initializer_list makes the loop header longer, so I'll rewrap it. Once the tests cover these dialogs, any control in them that lacks an accessible name, or a missing window title, will fail the tests. If that happens, the fix belongs in the forms themselves, not in the tests.